During a long run that writes many files, a log shown in a window stops being painted and stops answering while a batch of replaced files is flushed to disk and put in place. The window should stay responsive through that phase as it does between files.

Today FileReplacement::FlushAll takes only the batch and the flushed count. On Windows it calls Flush on each file in turn on the calling thread, so a window on that thread gets no chance to handle its messages until the whole batch is done. The placing loop in PendingFiles has the same problem. RunLog::Between already exists for this purpose, but it is only called before each file of the list. I'll give FlushAll an optional callback, defaulted to empty, that runs between two files only where this thread flushes them one after another. The POSIX version ignores it, because its flushes run side by side and no window waits on that thread. Calling RunLog from the platform layer directly would tie the two layers together, so a plain std::function is the better fit.

The callback runs only when flushed > 0, never before the first file. If it throws, flushed stays at the index of the file not yet flushed, so the exception ends the loop just as a failure would and the existing catch records it. The placing loop also calls log_.Between() before each placement after the first. The RunLog comment needs updating to say that Between is now called during flush and place, and that an exception from it stops the run. A test should pin down that a throwing callback leaves flushed equal to the count already on disk, and that only those files get placed.